Working out how a stored cell is shown in a grid is split across two inline helpers. One returns an optional and the other wraps it, and for date-shaped text the stored text is looked up twice. I want a single, plainer routine that shows exactly the same text as before, so the grid's hot path does less work and is easier to read.

Today ShownText asks ShownStoredText first, which returns an optional view. It returns nothing for any non-Text cell, and also for a Text cell whose stored text is at least 10 characters with '-' at index 4. It returns the stored text otherwise. When nothing comes back, ShownText calls ShownMadeText and, for Text cells, calls rows.TextOf(c) a second time, re-testing c.kind to choose between that text and an empty view. The optional, the repeated kind check and the second lookup buy nothing. I will fold everything into ShownText. A non-Text cell goes straight to ShownMadeText with an empty stored view. A Text cell reads TextOf once and is returned as is unless it has the ISO-date shape, in which case the same view goes to ShownMadeText. The size-below-10 test must stay ahead of s[4] so short strings are never indexed out of range. With the optional gone, the optional include can go too. Before removing ShownStoredText I still need to search for any other callers.

RowStream::Shown depends on the returned pointer: a view that does not point into room.text is stored text and is returned directly, and otherwise the made text is written back into the cell. So the pointer behaviour must not change. Tests should cover four cases. A short or non-date text must come back pointing into the store. An ISO-date text and a number must come back in room. A Null cell must give an empty view.